When the window manager changes a window's frame (for example a taller title bar) while the program is busy, and the program stays busy past the point where the window would normally settle, the change is missed. The window is let go without the new frame being judged, so it can end up with its frame reaching past the screen's usable area. Before a window stops being watched, what the server currently reports for its frame should be checked, and the window fitted to the area if needed.

As it stands, a newly shown window stays in a settling period, reported by platform::qt::windowSettling, during which frame changes from the window manager get judged against the screen area. When that period ends by the wall clock while the event loop is blocked, say by a command that runs for seconds right after the window appears, the frame-extents change arrives as an event that is only handled after settling is already over. I think the end of settling then lets the window go without looking at the latest frame, so a _NET_FRAME_EXTENTS update made during the busy stretch is treated like any later change and never fitted.

I plan to have the code, just before it lets a window go, ask the server for the current state (the frame extents it holds) and judge that frame like any other change seen while settling. I prefer reading the server's state over stretching the settling time, because a command can always run longer than any timeout. Queued events alone are not enough either, since they arrive only after the deadline has passed.

The test takes the window manager's role. It shows a TallDialog, waits for it to be framed and for no fit to be pending, and asserts it is still settling. It then writes _NET_FRAME_EXTENTS with a top 120 pixels taller, flushes, blocks with QThread::msleep for 12500 ms, which the test comments call longer than a window settles, and lets events run for a second. It expects the new extents to be seen, settling to be over, and the frame to lie within seen::area. The test skips when no X server is present.